When a channel thread dies from an unexpected exception, its message goes to stderr as a bare line with no priority attached. When the service runs under a journal, that failure reads like ordinary chatter. It should be reported at error priority, the same way the other console output now is.

Right now ChannelThread::Run catches std::exception and any other exception around onStart_ and Execute. It writes "Kanal stoppet etter uventet feil" to stderr with std::fprintf, adding e.what() when one is available, and then sets running_ to false and posts onEnd_. The rest of the program is moving to WriteConsoleLine from core/console_line.h, which takes a ConsolePriority. This thread is one of the places still calling fprintf, so under a journal its failure shows up with no priority or the wrong one.

I will route both catch branches through WriteConsoleLine(stderr, ConsolePriority::kError, ...). I build the message with std::string because e.what() is a C string, so I need <string>. I leave out the trailing newline, on the assumption that the helper adds it. That is worth confirming, and so is whether it also flushes, since the old fprintf path did not. The shutdown and onEnd_ posting stay as they are. A test should throw from Execute and check that exactly one error-priority line appears with the message text and e.what() intact, and that running_ still ends up false.